The test media writer always creates file mobs with the "RGBA" codec, so tests can't produce compressed media. We want a way to write JPEG-coded picture media in tests, so frame loading of JPEG data can be checked to decode into opaque frames.

Right now WriteMedia passes the literal "RGBA" to omfmCreateFileMob for every TestMedia item, so every file the test helpers build holds uncompressed pixels. To exercise the JPEG path I need the codec chosen per item. The simplest fit is a codecID field on TestMedia that defaults to "RGBA". Existing aggregate initializers keep working unchanged because the new member comes last and has a default. A separate WriteMedia overload or a global switch would fork the helper or leak state between tests, so a default member is better.

Whether the rest of WriteMedia, such as how it writes the stored pattern, fits JPEG still needs a look. The new test sets codecID to "JPEG" after building the item. JPEG is lossy and the stored byte pattern is essentially noise to it, so the test should not compare pixels exactly. It should check the frame size, that every pixel is opaque, and that the mean level stays within 5% of the stored data.